A recording or event-buffering run that gets a stop right after its start has returned, while the opener is still handing the recording to its stream I/O, does not end. It stays registered in the server's files list, so the source is not free for the next request. A stop issued at any moment after a successful start should end the recording, and the recording should leave the list promptly. For a plain recording, the opened file should still be reported as created and then stored, empty.

Today the opener's OnRecordEvent takes the event 6 path once the stream I/O owns the recording, and that path only ends the run holding the opener's last reference. A stop that arrives before the hand-over has replaced the request's registered record lands on the opener, not on the recorder. So the recorder never hears it and keeps running. The files list still counts the recording, and any test that waits on the list emptying simply times out.

I'll have the opener forward a RUNNABLE_EVENT_CLOSE to the current owner of its record. The recorder's start has already been posted before this point, so scheduling the close on it keeps the natural order of start then stop. That is the same as a stop sent to the recorder directly. Re-routing the stop at the server would mean racing against the hand-over itself, and forwarding from the opener avoids that race.

The edge cases are a record that is already gone and an owner that has ended meanwhile. In both there is nothing left to stop. So I read the owner under the record's lock, AddRef it before unlocking, schedule the close, then Release it.

The test loops over plain recording and event buffering, and stops each one (with -kVfd for the event recorder) straight after a successful start. It must pin down two things. The files list empties. For the plain recording, exactly "onFileCreated 5 #1" then "onFileStored 5 #1 0 0" are reported. Failures dump access.log. StopRecording's wait helper should also assert on WaitFor's result and print the log, rather than silently ignoring a timeout.